ZipWriter and YamlReader each carry their own hand-written scope class: the same move-only guard with a move constructor, deleted copies and a destructor that leaves the scope. The two copies have to be kept in step by hand. ZipWriter also takes a `mode` string whose only accepted value is "w", so it is an argument that can only be wrong. Callers should construct a ZipWriter from just the archive name. Both classes should get one shared scope behaviour, and an open archive must still be finished on a normal close and on an error.

Today `ZipWriter::Scope` holds a pointer to its writer. Its `close()` clears that pointer and calls `_close()`, so a failure to write the central directory and end records reaches the caller. Its destructor calls `_close()` only when the pointer is still set and swallows any `std::exception`, so an error that is already leaving the scope passes on unchanged. `YamlReader::Scope` is the same guard with `reader()` and `operator->` added, and its destructor calls the noexcept `_exit()`. The move constructor, the deleted operators and the private constructor reached through a friend declaration are written out twice.

I want to replace both with one class template in the util headers, parameterized on the owner. It calls the owner's `leaveScope()` and is made a friend, so the hook can stay private. This is better than a base class for the owners, which would bring virtual dispatch and an ownership relation neither class needs. The template has to cover both cases: ZipWriter's `leaveScope()` can throw, and its failure must surface from `close()` but be dropped in the destructor, while YamlReader's is noexcept. YamlReader callers probably use `reader()` or `->` through the scope. I still need to check that the template offers these, or update those callers. I rename `_close` to `leaveScope`, and YamlReader's `_enter`/`_exit` to `enterScope`/`leaveScope`, so the names match what the template calls.

The `mode` member and argument go away, along with the `std::invalid_argument` branch in `open()`. Every caller that passes "w" must drop it. I also move the helper that picks a free "stem (n).ext" entry name into a protected section, since it is an internal detail. Tests that call it probably need a small subclass, which the class allows because it is not declared final.

Tests should pin down several things. A scope left by an exception still finishes the archive, and the original exception comes through. `close()` reports a failure to finish. A moved-from scope does nothing. A second `open()` while the writer is open throws `std::logic_error`. For YamlReader, leaving the scope clears `ymlFilePath` and closes the file.